The designer's plan view shows the layout only from above. There is no way to pick a line across the plan and see the vertical section along it, so judging how rod heights relate to object heights means reading numbers instead of looking at a drawing. I want a toggleable mode, on the Edit menu with the L shortcut, in which dragging across the plan draws a section line. The line should stay visible on the plan, and a section pane should show the cut through the rods and objects along it. It must not clash with rod placing, and zooming and panning must keep working otherwise.

PlanView has one interaction mode today, rod placing. setPlacingRods switches the drag mode between NoDrag and ScrollHandDrag and sets the cursor to a cross or an open hand. mousePressEvent catches rod presses and passes everything else to QGraphicsView. There is no mouseMoveEvent override. rebuild() deletes every top-level scene item except zoneFill_ and zoneOutline_, so any persistent overlay I add has to be exempted there or it disappears on the next rebuild.

I am adding a second mode, drawingSection_, with its own setter, setDrawingSection. The main risk is the two setters fighting over drag mode and cursor. If setPlacingRods still decided the drag mode from `placing` alone, turning placing off while section drawing is on would bring back hand-drag and swallow the drag. So each setter now works out NoDrag and the cross cursor from either flag being set. The window also unchecks one action when the other is toggled on. This keeps both setters correct even when the two flags are briefly both true during that handoff. setDrawingSection also clears any half-finished start point, so a stale press does not leak across mode changes.

For the overlay I use a single QGraphicsLineItem, sectionLine_, created in the constructor. It is a dashed cosmetic pen in a colour distinct from the zone colours, with a high z-value so it sits above the conductors and objects, and it starts hidden. rebuild() must skip it alongside the zone items. showSectionLine takes the shared SectionLine optional, which is in plan metres. It shows or hides the item and maps the endpoints through toScene, the same helper the rest of the plan uses, so the line lines up with everything else. The window also calls this method after the drag, so a line restored from the saved "section" view key can go through the same path.

For the mouse handling, a left press in section mode records the snapped plan point in sectionStart_. A move while a start point exists redraws the preview line to the snapped current point. A release computes the snapped end, clears the start, and emits sectionDrawn(from, to) only when the two points differ, so a plain click does not produce a zero-length section. Each of these accepts the event and returns early. The release therefore skips the rebuildPending_ handling at the end of mouseReleaseEvent. That is acceptable because a section drag moves no rods, but I should check that no rebuild can be pending from elsewhere while the mode is active. Snapping reuses snapped(), so section endpoints land on the same grid as rods. The unused QGraphicsItemGroup include goes and QGraphicsLineItem takes its place.

Outside this file, the header needs the new signal, the mouseMoveEvent override, the flag, the optional start point and the item pointer. The window connects sectionDrawn, stores the line, calls showSectionLine and recomputes. The Recomputer and computeResults take the SectionLine so LayoutResults can carry an optional section View, and a SectionPane under the plan displays it.

A test should set up a rod and a block and fit the layout. It should check the drawSection action, then press at plan (-20, 0), move, and release at (20, 0) on the viewport. After waiting for results, it should verify that the section pane holds a section. It would also be worth confirming that a click without movement emits nothing, and that toggling rod placing unchecks section mode.